The common-packet fast path (deliver_common) always does everything dispatch does for each packet it takes: it counts the packet, sets more_versions, and writes current_id at each step. The consumers of both passes never read current_id or more_versions, so in their hot loop this work buys nothing. A consumer should be able to state that it reads none of this dispatch state and, in return, have the fast path only count the packet. It must still get the same handler calls in the same order, the same packet count, and the same packets taken. The test should check this.

Today deliver_common starts every packet it takes the way dispatch does. It calls count_packet, sets more_versions to true, and for an echo calls set_current_id(42, 0), which builds a 64-bit word and memcpys it into self.current_id. That is right for a consumer that may inspect which packet is in hand. The pass consumers never do. Their VostRxp::PointCloud base only asks, in its own on_target, whether a target becomes a point. The shot work this path runs, per the existing comments, reads neither current_id nor more_versions. So those stores are pure cost in a loop that is inlined on purpose to avoid per-packet overhead.

I will let a consumer opt in through a static constexpr bool named reads_dispatch_state. The library gets a concept, ignores_dispatch_state, that holds only when that member exists and is false. A consumer without the member keeps the full behaviour. When the concept holds, set_current_id does nothing and a new begin_delivery lambda only increments packet_count. Otherwise begin_delivery does count_packet plus more_versions = true, exactly as before. Putting this in one lambda also removes the duplicated pair at the echo and shot cases. I prefer a compile-time declaration to a runtime flag: the point is to drop the stores from the inlined loop entirely, and a bool checked per packet would keep a branch there.

The edge to watch is what the skipped state looks like later. current_id, more_versions and a packed packet's emission flag are left stale while the fast path runs. That is fine only because the next packet through the general way sets them all again, and the library comment should say so. packet_count must still advance, since callers compare it. I am not sure count_packet does nothing beyond the increment, so that needs a look. VostRxp::PointCloud gains the declaration set to false.

In the test, the Recorder becomes a template on ReadsDispatchState and exposes the matching constant. When it does not read the state, note records only the call name and the packet count, because reading current_id there would break the declared contract. run takes the flag as a template parameter, defaulting to true. Its setup callbacks now take scanlib::pointcloud&, so the same cases drive both recorder types; they only touch wanted, which is on the base.

For each case, the test should pin three things for the quiet recorder. The common way's calls must equal the general way's. Its packet_count must equal that of the full-state general run. Its taken count must match the case's expected number. Together these show that leaving dispatch state alone changes nothing else the consumer can see.